The lenient mail decoders need to handle real-world encoded text. Base64 input may have line breaks inside a four-character group, or a stray "=" in the middle. Quoted-printable header text may mix underscores, hex escapes and soft line breaks. Such input should decode fully and correctly rather than being truncated or garbled.

me::decodeBase64 already accepts unpadded tails, as the "QQ" to "A" and "QUI" to "AB" cases show. What the tests do not cover is input that does not arrive in tidy groups of four. Mail bodies wrap base64 at arbitrary points, so "SG\r\nVsbG8gd29y\r\nbGQ=" must still give "Hello world". That means skipping whitespace per character, not per group. A misplaced "=" in "S=GVsbG8" should be skipped so the rest still decodes to "Hello", rather than ending the output early. I still need to check how the current decoder treats each of these, and adjust it where it falls short.

For quoted-printable, the existing cases test underscores, "=5F" and soft breaks one at a time. I want a single header-mode input, "_=41_=\r\n_", that combines all three. It should decode to " A  ": the escape becomes "A", each underscore becomes a space, and the soft break disappears without eating the underscore after it. This pins down the order in which the rules apply, so a later refactor cannot quietly break their interaction.